The regression tests and the corpus tests each carry their own copy of the same checks: comparing the viewer's store against the oracle pixel by pixel, checking that a load's log holds the expected error line (or no error at all), checking that a refused image leaves the viewer emptied, and turning a file name into a test-case name. The copies have already drifted. The regression copy only compares channel 1, while the corpus copy also compares channels 2 and 3 for three-sample images. Both suites should apply one shared, identical set of checks.

In this file, `check_image` asserts the store's width and length against the oracle. It then walks every pixel, expecting `o.shown_value` in the rows that were read (`c.rows`, where a negative value means all rows) and 0 below them. It reports the first five mismatches, but it reads only channel 1. `check_case` looks for `c.error` with `contains_line`, or, when `c.error` is null, for no "[error]" line. For an emptied outcome it spells out the empty histogram, an all-zero `channel1` and an unchanged picture. `case_name` strips the extension and replaces every non-alphanumeric character with '_'. The corpus test has its own versions of the store comparison and the error-line check, with slightly different failure messages and with the channel 2 and 3 check.

The shared support header now declares `expect_store_holds(v, o, rows)` and `expect_error_line(added, error)`, along with `case_name_of` and `OraclePixels::kept_value`. I switch this file over to them rather than keep local copies. `check_image` keeps its histogram-total check against `w * l` after the call. `check_case` passes `c.error` through, mapping null to the empty string, because the helper takes an empty error to mean "no [error] line". The emptied branch keeps its `headervalid` check inline and hands the histogram, channel and picture checks to `expect_image_emptied(before, after)`. That helper probably lives in shared support as well, and I need to confirm it checks exactly what the inline code did.

There is one behavioural change to accept on purpose. For three-sample images the regression tests will now also require channels 2 and 3 to hold the grey value, so a regression case that only passed on channel 1 would start failing. That is the point of sharing the checks, but the RGB regression files need a run to confirm. The failure text also changes. The "expected … got:" wording and the channel-less pixel message give way to whatever the helpers print.

For `case_name`, the call to `rfind('.')` on a name without a dot returns npos, and `substr(0, npos)` keeps the whole name, the same as before. Case names must not change, or gtest filters and any recorded names break. A test should check that the generated names match the old ones for the corpus, and that a truncated case with `c.rows` set still expects 0 below the cut.